The console keeps its own wrappers around the core's UTF-8 helpers: validity checks, lossy conversion, display text and trimming. They duplicate the core, and their lossy, U+FFFD-based output hides which bytes a name really holds. The console should use the core's text rules directly.

This file parses an unlock time. It includes the console's "text.hpp" and trims the input with trim_unicode_space. That function is only a pass-through to the core's trim_unicode_white_space. The other pass-throughs are going away: is_valid_utf8, lossy_utf8, terminal_text and trim_unicode_space. display_path now calls visible_text directly. So this call site has to stop using the console wrapper. I include "base/utf8.hpp" and call trim_unicode_white_space myself.

Trimming behaves as it did before, since the wrapper only forwarded. It still covers the full Unicode White_Space set, so a leading U+00A0 or U+3000 before "+" is stripped. Nothing else in the parser depends on text.hpp that I'm aware of. I should still check that nothing else here used it, for example text_columns. A test should confirm that " +1h" with a no-break space still parses as relative, and that RFC 3339 text surrounded by U+2028 parses the same as before.